The Windows networking layer can send UDP datagrams to an IPv4 address, but it cannot receive one and learn who sent it. Adapter enumeration also reports each adapter's IPv4 addresses without their subnet prefix lengths. Both are needed for LAN discovery: the caller has to reply to whoever answered and has to work out which local subnet a peer is on.

Right now socket_send_to_ipv4 builds a sockaddr_in and calls sendto, but there is no receiving counterpart. I want a receive that mirrors it: recvfrom into a local sockaddr_in, then hand back the sender's address and port in host byte order through out-parameters. I only trust the source when recvfrom did not return SOCKET_ERROR, the returned length covers a full sockaddr_in, and the family is AF_INET. Otherwise I write zeros, so callers never read uninitialised output. The raw result is returned unchanged so error handling matches the send path, and int_length covers the size_t-to-int conversion the same way.

For adapters, net_adapters_ipv4 already walks the unicast list and pushes into ipv4. I'll fill a parallel ipv4_prefix vector from OnLinkPrefixLength in the same branch, so the two vectors stay index-aligned, and clamp anything above 32. The net_adapter struct needs the new field, and the POSIX side probably needs the same function and field, which I still have to check. A test should confirm that a loopback datagram reports 127.0.0.1 with the sender's port, and that the prefix count equals the address count.